What the terminal mirror does when the host's terminal calls fail is not covered by any test. Three cases matter. The terminal refuses writes: the program should carry on, keep the cell in video memory, and draw again once writes work. A key cannot be read at the critical-error prompt: the prompt should answer Fail and restore the terminal's modes. The terminal cannot report its size: it should be treated as eighty columns wide. These failures are rare and hard to cause by hand, so fault-injection tests should pin them down before they regress.

The terminal tests already drive the mirror through a pseudo-terminal. The helper has a master side, a slave name, `open_slave` and `drain`. One existing test checks the alternate-screen escapes around drawn glyphs. The fault-injection machinery already takes rules such as `write#1+:TTY:EIO`, where TTY names the terminal file, and `host_fault_reset` clears them. So the missing piece is the terminal tests themselves, guarded by `KES_FAULT_INJECTION` like the other fault tests.

The terminal has to be the controlling terminal of the process that draws, and fault rules and terminal state are process-wide. So I run each case in a forked child. It calls `setsid` and then opens the slave, so that the slave becomes its controlling terminal. The body returns an exit code that carries its in-process checks. The parent drains the master and then polls `waitpid` every 10 ms. If the child is still there after 2000 ms, the parent sends SIGKILL and reports exit code -1, so a hung prompt fails the test instead of hanging it. I return the output and the exit code together in a small struct. Running the body in the test process would leave faults or raw modes behind, and there would be no controlling terminal to aim at.

For refused writes, the child sets `write#1+:TTY:EIO` and stores ╔ with attribute 0x1E at row 1, column 2. It then checks that the byte at 0x8000 + 2·(80+2) in video memory is 0xC9. It resets the faults and stores ╗ one column to the right. The parent expects no U+2554 in the output. It also expects ╗ after `\x1b[2;4H\x1b[0;93;44m`: one-based row 2, column 4, bright yellow on blue. This shows both that the failed draw is not fatal and that drawing recovers on its own.

For the critical prompt, the child records the slave's modes, sets `read:TTY:EIO` and calls `critical_prompt` with an empty `interrupt_frame`. It then compares `c_lflag` and `c_iflag` with the recorded modes. If they match it exits with the low byte of AX, and if not it exits with 100. The test expects 3, which is Fail, and expects "Abort, Retry, Fail?" in the output. An unreadable key must not be taken as Abort or Retry. Fail lets the program handle the error itself, and the terminal must not be left in raw mode.

For the size, the test sets the master to 5 rows and 20 columns with TIOCSWINSZ, which needs `sys/ioctl.h`. The child stores a cell at column 40. I run it twice. With the empty rule, which is valid syntax, the cell lies beyond the known width and the yellow-on-blue ╔ must be absent. With `ioctl#1+:TTY:EIO`, the width is unknown, the mirror falls back to eighty columns, and the ╔ must appear. The same test therefore checks both the clipping and the fallback.

A `store_cell` helper writes a character and attribute pair into colour text memory through `video_store`. The other new includes are the critical-prompt and host-faults headers. I still need to check that the injection layer routes the terminal's write, read and ioctl calls through the TTY name and recognises ioctl as a service name. If it does not, these rules either fail to parse or never fire, and the tests would then pass or fail for the wrong reason.